The receive path in the transfer code has one long function, receive_file, and its top half is a loop that searches for a free numbered file name in the destination folder and creates it exclusively. That loop is mixed in with the streaming and discard logic, which makes receive_file harder to follow. I want the step that picks the name and creates the file pulled out into its own clear unit. Behaviour must stay exactly as it is: free-name selection, exclusive creation, and error text.

Today receive_file computes safe_file_name(file.name). It then counts n upward from zero, builds candidate_path(folder, safe_name, n), and calls platform::File::create_new on each candidate. On success it keeps the File. On an already_exists error it tries the next number. On any other error it returns the path joined to the error message. The comment on why creation is exclusive sits inside receive_file too, so a reader gets the naming policy mixed in with the streaming and discard logic. I'll move this into a file-local helper next to candidate_path. It takes the folder and the safe name, and writes the candidate it last tried into an out-parameter. It returns the Result<platform::File> directly, either the created file or the first error that isn't already_exists. I return the Result rather than an optional so the error message survives. The out-parameter matters because the failure message must still name the path that failed. The rationale comment moves onto the helper, where it explains the loop.

The caller then becomes a check for !ok, which returns path + ": " + message, followed by moving the value into out. Existing cases should still behave the same. A first free name gives the bare candidate, collisions step to the next number, and a link placed at a candidate is skipped rather than followed. The loop has no upper bound on n, as before. A test should pin down that a pre-existing file pushes the received file to the next numbered name and leaves the original untouched. It should also check that a non-collision failure, such as an unwritable folder, reports the attempted path.